A store can now run while a track plays, but the progress bar and the player's two-line transport row both sit in the same spot of the band between the buttons and the filter, so the bar covers the player or the player covers the bar. While both are visible, each needs its own room, clear of each other and of every other control, the list included. Each text must still fit on one line. When only the bar or only the player is visible, the window should look as it does today, and the list should stay exactly where it is now.

Today the window places `pbProgress` once in the constructor, left of the big label, and `transport` goes in the same place. The comment explains why that was fine: only stores and saves used the bar, and they stopped playback first. The list sits at a fixed top of 162 and is stretched to the window in `placeList`. `showProgress` elides the job's progress name to the bar's current content width, leaving room for "  100%", escapes any "%" in the name, and sets the format. `updateActions` hides the bar and resets the format when nothing is cancellable or committing. Once a store can run during playback, these fixed places collide.

So layout has to depend on what is visible. When the bar shows beside the transport, it gets a line of its own above the list, and the list moves down by that much. When it shows alone, it keeps its home geometry and the list keeps 162. I will put this in a small helper, `ui::Band`. It knows the window, the bar, the transport and the list, the bar's home rectangle, and the list's normal top. It probably re-places them itself when any of them shows, hides or resizes, so callers do not have to remember. Spreading that logic over `placeTransport`, `placeList` and the show/hide sites would be simpler at first, but it would be fragile.

The elision has to move along with it. The bar's width now depends on where it sits: its home slot or a full line above the list. A format computed once in `showProgress` would be clipped or wasteful after the band rearranges. The band should keep the raw name and re-elide it whenever it places the bar. `showProgress` then only hands over `job->progressName(files, file)`, and `updateActions` clears it with an empty name instead of `resetFormat`. The "%%" escaping and the single-line rule must survive the move.

In the constructor, the band can only be built after the bar, the transport and the list exist. Its home rectangle is taken from `pbProgress->geometry()` and its list top is 162. The early `placeList()` call after creating the list has to go, because `placeList` now just calls `m_band->place()` and `m_band` is not yet set at that point. `resizeEvent` keeps calling `placeList`. The header needs a forward declaration and the `m_band` member. The comments about the band and `placeList` need to describe the shared arrangement.

The test for nothing being clipped should record the list's geometry with the bar alone and check that it is unchanged afterwards. It should then start a second store while a track plays and wait until the bar shows that file's name. Then it should check that the bar and every transport control are inside the window, clear of one another and of every other visible child, the list included. Each text should fit its widget, and the bar's text should still end in "%" with no newline.